Each calculation module keeps its own private copy of the rules for rounding pressures, loads and moments and for printing them in reports. The copies can drift apart, so loads and moments could round or print differently from one report section to the next. There should be one shared definition that every module uses.

Today the loads header declares RL, which rounds to Pres.LoadRoundUnit, and LoadText, which prints 8 wide with Pres.LoadDecCnt decimals. The moments module and the segment-load module each define their own RL and FL, and moments also has RM and FM for moment rounding and printing. I am moving all of these to core as RoundLoad, FormatLoad, RoundMoment and FormatMoment. That way the rule lives beside RoundValue and FormatNum. Using the public loads versions instead would leave the moments module depending on the loads module for a core concern. So I drop RL and LoadText from this header, and I change the notation comment to name core::RoundLoad. R3, FactorText and the level helpers stay here, because they belong to this module.

There is one edge case. The loads RL calls RoundValue without passing a rounding mode, while the other copies pass core::RoundProject. Before merging them I have to check what RoundValue does by default. If it is not RoundProject, the shared function may shift some fill-pressure results. Every caller of the removed helpers has to be switched over, and anything else that includes this header still needs a look. A test should pin down that the fill-pressure values B1, B3 and D and the printed ordinate rows come out the same as before. It should also check that moment fields still print with MomDecCnt decimals.